The help text for the repeatable --alarm option reads badly in the logd usage output. It has hard line breaks and run-on punctuation, so it does not flow like the other option descriptions. It should read as clean, evenly wrapped sentences so users can follow the rule syntax.

The --alarm description in ParseLogdOptions is built from adjacent string literals, and the first three end in an explicit "\n". QCommandLineParser already wraps option descriptions to its own column width. Forced breaks on top of that probably leave short, ragged lines that do not match the other options. The punctuation also runs one clause into the next with a semicolon and a comma: "delay=SECONDS; quantities ..." and "units, \"%\" divides".

I'll replace each "\n" with a trailing space, since the literals are simply joined and a missing space would glue words together. I'll also restructure the sentences: a full stop after SECONDS, a semicolon before the "%" rule, and keep the full stop after the example. The option name and the RULE value name stay as they are, so parsing is unaffected. A test could check that the rendered help for alarm contains no embedded newline from the description and no fused words such as "and,delay" or "10.Changes".